The only clock available is the tick count, a 32-bit millisecond count that wraps. Code that measures elapsed time needs a clock that never wraps, so its intervals stay correct however long the program runs. Tests must be able to replace that clock, just as they replace the tick count.

Today the header offers only `TickCount`, which returns milliseconds since start as a wrapping `std::int32_t`, and `SetTickCountSource`, which lets tests swap in a fake and restores the system clock when given an empty function. Any interval taken from it has to allow for the wrap, so new timing code that just wants a difference between two readings should not depend on it. I could widen `TickCount` to 64 bits. But its callers probably rely on the wrapping 32-bit meaning, and changing that would shift their behaviour under them. So I'll add a separate `MonotonicMs` that returns `std::int64_t`, with its own `SetMonotonicSource` that follows the same rule: an empty function restores the system clock.

Keeping the two sources apart lets a test drive one clock without disturbing the other. The header comment needs to describe both clocks. The definitions still have to be written in the implementation file, probably on a steady clock so the value never goes backwards. Tests should check three things: a replaced source is what `MonotonicMs` returns, an empty function brings back a real clock that does not decrease, and setting one source leaves the other clock unchanged.